Postings that write text straight to the tables, such as purchases, cash collections and payments, and customer records, skip the length check the dataset editor does. An overlong name, phone or note then fails with the database engine's own error, which differs per engine. Every write should refuse with the same Turkish message naming the column, its limit and the length typed. Columns without a real limit should not refuse text.

Right now Dataset::checkLengths does the test itself. For each pending value on a Text column it throws a DbError of the form "'%1' alanına en fazla %2 karakter girilebilir; girilen %3 karakter." when the string is longer than maxLength. Nothing treats a zero or negative maxLength as "no limit", so such a column would refuse any non-empty text. The Ledger posting paths write through their own SQL, so they never reach this check.

Instead of copying the message into the Ledger, I'll move the rule into a Schema::lengthRefusal declared in a small TextLimits header. One overload takes a ColumnInfo, and one takes table and column names for callers that hold no ColumnInfo. It returns an empty string when the value fits, the column is not Text, or maxLength is not positive. Dataset::checkLengths keeps skipping invalid values and throws whatever refusal it gets. The Ledger checks the values of savePurchase, postCash, editCash and addCustomer against their columns before the transaction opens. Tests should check the exact message at the limit and one past it, and that a column with no limit accepts long text.